In the single-parameter edit dialog and the online initialization dialog, the keyboard behaves inconsistently. Pressing Return after typing a value should first move focus to the save button, and a second Return should press that button and save. Escape should cancel without storing anything. Operators who enter values from the keyboard need this to work the same way in every dialog.

TGroupPRM2 and TADVPRM wire their buttons with plain clicked connections and set their captions with setWindowTitle. Nothing decides what Return or Escape do, so the result depends on whichever default-button logic QDialog applies. That can save straight from the value field, or do nothing useful, with no step where the save button gets focus first. I want both dialogs to go through the shared window-convention helpers the program uses. In the constructors, Set_Dialog_Keys gets no default button and CancelButton as the escape target. That way Return in the value field moves on to the save button, and Return on a button presses it. The captions go through Set_Caption, and main switches to Set_Program_Identity so the titles stay consistent. I'd rather reuse these helpers than add keyPressEvent overrides to each dialog, because that would copy the same logic into every form.

The test opens freq and shows the dialog as the active window. It checks that focus starts in Value_Edit, then types 12.5. The first Return must move focus to SavePrmButton and leave the dialog open. The second Return must close it with Saved true and store 1250. It then reopens the dialog and checks that Escape returns Rejected and leaves 1250 unchanged. The new WindowTestSupport header is needed for Show_Active and Key_Result.